The helper that finds a program such as node on PATH is copied into more than one end-to-end test file. The MCP window SDK test has its own copy, and another MCP SDK test has an identical one. These copies can drift apart. The test support code should provide the lookup once, and both tests should use it.

Right now this test file defines a local on_path. It reads the PATH environment variable, splits it on colons, and returns the first candidate that access() reports as executable, or nothing if none is. Another MCP SDK test carries a word-for-word copy. Both tests use it only to find node before skipping or running the official client script. Because the logic is duplicated, a fix made in one copy would not reach the other. I'll move it into the shared support header, child_process.hpp, as an inline function in orrery::testing, since both tests already include that header and call testing::run_program.

The header then needs cstdlib, filesystem, optional and string_view. It must spell out std::filesystem, because there is no fs alias there. This test then no longer needs unistd.h, cstdlib, filesystem, optional or its fs alias. The behaviour, including an empty or missing PATH giving nothing, should stay the same. The existing skip when node is absent already covers the case where no program is found, so I don't need a new test.